Two test files each define their own local helper named records that builds a run of question-bank records, with different signatures and contents. The duplication invites drift. The tests should share one helper so both build record runs the same way.

This file has an anonymous-namespace records(kind, letters). It emits one record per letter, with the letter as its text, filed under chapter 23 for 'x' and chapter 1 otherwise. The other test file has its own records(kind, count, chapter) that numbers "pregunta n" texts under a chosen chapter. The two overloads do the same job in different ways. I want the letter-based form because it makes expectations readable. For example, deleting the first of "abc" can be written as records(3, "bc") instead of byte offsets like mid(152).

I'll move the letter version into bankBytes beside record, as an inline function, and pull it in here with a using-declaration. The other file needs its calls rewritten. Five and ten records become "abcde" and "abcdefghij". The older-variant and stale-name entries become "x" and "xyz". Their x records now sit under chapter 23 rather than 9, and y and z under chapter 1, so their chapters change. I should check that the expected results still hold after that. The existing tests should pass unchanged as the check, especially the exact byte comparisons of the bank after deletion.